The transfer worker takes a handle I/O object of its own in addition to the pipe that already travels inside the transfer state. Every caller must supply the same pipe twice, and the two could disagree. The worker should write only through the pipe that the state owns.

Today `TransferWorker` is built from a handle I/O object, a sleeper and a clock. Its `Run` then receives a `TransferState` that, as `StateFor(file, pipe)` in the thread tests suggests, already holds that same pipe. The runner's comment says the state gives back block and pipe if the thread never starts, so the state is the real owner. The extra constructor argument is a second path to the same device, and nothing ties the two together. I could keep the argument and check that it matches the state's pipe, but that keeps the duplication. Instead I want the worker to be built from the sleeper and clock alone and to write through the state's pipe.

Once writes go through that pipe, the header comments need updating. They should speak of the pipe accepting bytes, not the device taking them, since a write confirms nothing more than that. The longest-wait comment should name the pipe's `Write`. Probably a pipe that can never take another byte should fail the transfer at once rather than be retried up to 3002 times. A stop request should cancel a write that is still under way and count what it had taken. Every construction site needs the shorter form: the test harness's `StartTransfer`, `TransferRunner::Start`, the flash command's worker thread, and these thread tests. The tests should still pin down two things. A complete transfer must report to another thread. A stop raised from another thread must end a transfer that is waiting on a frozen clock.